When Quillon cannot write its error log next to the program, the lines that explain the failure stay in memory only. If the program's folder is read-only, or the disk is full, nobody ever sees why a save failed at shutdown. We want the log to still land somewhere the user can find it. That place should be the per-user data folder, or the temporary folder if the data folder is the same place as the program's. The lines should also appear on standard error. The old log at the usual place must never be damaged, and lines once written must not be written again.

Today FlushErrorLog does everything inline. It takes logPath() and reads the existing file. It puts the new lines in front of that content with RunSeparator between them, cuts the text to MaxLogChars, and writes it. On failure it adds "Write log file" with code -1 and returns false, keeping log.text in memory. When the write succeeds it clears log.text so the next flush does not write the lines twice. If the program's folder cannot be written, every flush fails. At shutdown the memory is discarded, so the record of why saving failed is lost. That is exactly when the user most needs it.

I'll move the read-prepend-cut-write sequence into a helper that takes the lines and a target path. Then the same sequence can be aimed at a second location. On primary failure I still log the -1 line, so it travels with the rest. I print the path and the text to stderr. Then I try the fallback, and clear log.text only if that write succeeds. The function still returns false in that case, because the main log was not written. Callers and tests expect that. A test that simply retried the same path would not help, and writing only to stderr loses the record once the terminal is gone. A second file keeps it.

For the fallback location I'll use QStandardPaths GenericDataLocation plus a Quillon subfolder, with quillon.elg inside. If that location is empty, or it resolves to the same path as logPath(), I use QDir::tempPath(). I create the directory with mkpath, because the folder probably doesn't exist yet on a fresh machine. The path is computed lazily and cached in LogState. ResetErrorLog takes an explicit fallback so tests can aim it somewhere controlled. Its callers, probably only tests plus a default-argument header declaration, need a look. I'll also expose ErrorLogFallbackPath.

There are edge cases. With a full disk, the primary write may fail partway. The test must confirm the old primary log is left intact, which depends on how WriteStringToFile writes. That needs checking, probably through a temp-file replace. Because the fallback file is short and new, it can still fit where the larger combined primary text does not. If both writes fail, log.text keeps its lines plus the -1 line, as before.

The tests should pin down several things. When both paths sit under a regular file, FlushErrorLog returns false and the text is kept. With a size limit around 3200 bytes, the old primary log is unchanged. In that same case the fallback holds the new line plus "Write log file", and the line count drops to zero. With no override, the default fallback is named quillon.elg and does not sit in the home directory.